A signature statement made on the other platform is rejected as "signer differs" even when the certificate really is the same. CryptoAPI quotes a value that contains a comma, while OpenSSL escapes the comma. The signer check should treat both forms as one name.

Right now HoldSigner compares statement.signerSubject with signer.subject, and statement.certificateIssuer with signer.issuer, as exact wide strings. Only the serial needs to match exactly. The trouble is that the names come from whichever library wrote them. CryptoAPI writes a value containing a comma in quotes, and OpenSSL writes the same value with a backslash-escaped comma. So a statement signed on one platform and checked on the other raises SignatureSignerDiffers for the same certificate. The same-person rule in SignatureRefusal has the same weakness: it relies on LooseNameKey alone.

I'll add one normalising key to the signature rules, DistinguishedNameKey. It drops the quote characters, keeps the character that follows a backslash, and passes the result to LooseNameKey. Both HoldSigner and SignatureRefusal will use it, so the two checks agree on what counts as the same name. I'm not writing a full DN parser, because the two writers differ only in how they escape. The serial comparison stays exact, and the message arguments stay the raw subjects, so the message still shows what each side wrote.

There is one edge case: a trailing lone backslash is kept as it is. The tests should pin down that the quoted form and the escaped form give equal keys. They should also check that an unescaped comma, which separates two attributes, does not collapse into one value that only contains a space.